The formation view on the high screen has a "Rating" column that should give each formation's familiarity. This is needed both for the user's own tactics list and for the computer side's. We need to be sure that each row shows exactly that number, taken from the right source for each side. The text must also fit inside its column and not be clipped at the cell's edge. Players use this figure to choose a formation, so a wrong or cut-off value misleads them. The behaviour should be pinned by a test so it cannot regress.

The two formation tables are filled from different sources. For the human club, the rows come from the human manager's own tactic list, reached through GetHumanManager and GetTactic. For the computer club, they probably come from the club's tactics by index, through GetTacticByIndex. The value in cell 1 of each row should be the familiarity of the tactic in that position. I still need to check that the fill code reads m_Familiarity from the right object for each side and does not, for example, use the club's tactic for the user's side. I also need to check that whatever it writes stays inside the column.

I'll write the test in the existing HighScreenPage fixture. It will make club 0 a user and require at least three tactics. It will then give every user tactic a familiarity, 7 + (31*i) % 93. Because of operator precedence that stays within 7 to 99, so each run of three rows differs and a mix-up between nearby rows or sides would show. After Proceed, I'll read both m_FormationTable entries and collect the cell 1 text from each row. Each side's text must equal the decimal string of the expected familiarity, and the whole structure is compared in one go. I'll also assert that the user table has exactly GetTacticCount rows and that the computer table is not empty, so an empty table cannot pass by accident. The test needs the humanmanager and soccertactic headers.

For the fit check, I'll measure each text with GetPageFont(0)->Measure and keep the widest. That widest value must be no larger than the table width, minus columnStart[1], minus 4. The 4 accounts for cells being clipped that many pixels short. I'm measuring the real strings rather than a fixed worst case, so the check follows whatever the font actually renders. If the test shows a wrong source or an overflow, the fill code or the column layout is what has to change.